When the RTF reader loads a document that has headers and footers, it flattens them into the body: each distinct header goes before the text and the footers go after it. The letter loses its page furniture. Opening it in the designer, previewing or printing shows "HEAD [Last]" or "Page 1" as ordinary paragraphs at the top and bottom of the letter, not in the margins of each page.

Headers and footers should stay with the document as its own. They should be kept for first, even and all pages and printed on every page with page numbers filled in. The notes still go after the body.

When RTF is inserted into another document that already has headers and footers of its own, the old behaviour is still wanted there, so no text is lost.

Today the reader treats headers, footers and notes as text kept beside the body. It reads them apart, then appends them to the body so nothing is lost. Each distinct header goes in once before the body, and the footers and then the notes go after it. The tests pin this down. A simple header/footer case reads back as "head\nbody\nfoot", and the \headerl/\headerr/\headerf case gives "Same\nFirst\nTitle". In the title-page test the body's "Title" paragraph sits at block 1, because the header occupies block 0. This is fine for pasting text, but wrong for a letter. A letter designed in a word processor wants its header and footer in the margins of every page, and wants the PAGE field to read as the real page number.

The fix is to give a read document its own running text. readRtf keeps the body as the body and stores headers and footers against it by kind (header or footer) and by which pages they are for. The pages come from the control word: a trailing 'f' means first, a trailing 'l' means even, anything else means all. I also want \titlepg and \headery/\footery kept, so the preview and writer can place them. Notes keep their old treatment: after the body under the short rule, numbered.

I considered two other approaches. One keeps flattening and marks the header paragraphs with a property. That leaves them in the body's block sequence and in toPlainText, so every consumer would have to filter them out. The other carries them only in the writer. That would not let the preview draw them. Storing them as separate small documents, looked up by kind and pages, keeps the body clean and gives the painter something it can lay out in the margin. insertRtf is different. The target already has its own header and footer, if any, so there the old joining stays: headers before the body (each different one once), footers after it.

There are edge cases to handle. A \page inside a header or a note must still not break the body's pages. With headers gone from the body, the existing case now reads "xy\n\n__________\nnm". \headerl and \headerr holding the same text should still collapse to one when joined on insert. An empty first header, used with \titlepg to suppress the header on page one, has to stay distinct from a missing one. Page-number fields need recognising in the field instruction, so the footer can be re-rendered per page.

The writer also has to emit these regions. It needs to share font and colour tables between the body and the running texts, which is why it gains a collecting pass per document. The preview must paint the running text in the margins. Merging of tokens like [Last] has to reach the header too. The designer has to carry the running text through an edit and save.

In this file the tests should pin several things. The plain-text expectations for read documents drop the header and footer text. The first body block is "Title", centred. Looking up the header for kind Header and pages All returns a document whose text is "Head". A new loop feeds the two header/footer cases through insertRtf into a fresh QTextDocument, and checks that the joined text matches the old "head\nbody\nfoot" and "Same\nFirst\nTitle". That way both behaviours are held in place.